The tests that check refused input only assert that some Error is thrown. A test passes even when the wrong check fires or the message a user will read is wrong. The estimateMissing refusal tests should pin down the exact wording of each refusal, so that a specimen with too few landmarks cannot be mistaken for having no complete specimen.

Today the RefusesWhatCannotBeEstimated test makes two EXPECT_THROW(..., Error) calls. The first case has no complete specimen. The second has a specimen with only two landmarks present. Either call passes on any Error, so if the guards were reordered, or the first one fired for the second case, nothing would notice. The messages are also what the user sees, and they are not tested at all.

I will assert on the caught message instead, using test_support::errorText from support/error_text.h and a using-declaration in the anonymous namespace. The same helper is being used across the other test files, so I don't write a local try/catch. The expected strings are "Missing landmarks cannot be estimated: no specimen is complete" and a message that names "Specimen 2" with fewer than three landmarks present. The specimen number should be one-based: the offending specimen is row 1 of two, and the message calls it specimen 2. That is worth pinning down. The core/error.h include probably still matters to the rest of the file, so I leave it in place.